When the decoder cannot hold a version's five delta streams in memory, it first writes each of them out as its own temp file and then reads them back. That costs extra disk space and extra writes. It also counts those sizes against the free-space check, and it leaves files that a failure must clean up. Streams should instead come straight from the body copy that already exists.

At present DecodeVersion calls LoadStreamsInMemory. If that fails, it makes a temp name for each stream, bumps g_run.StreamsCreated, and runs ExtractStream into g_run.StreamFile[i]. ReleaseEngineFiles then closes and deletes exactly that many stream files. The bit and number readers still keep a file-backed path alongside the in-memory one. I am replacing all of this with a single stream-loading step. It serves large streams through windows over the body temp file, so StreamFile, StreamPath and StreamsCreated leave RunState. The free-space check then only needs r.new_size, and the cleanup only closes the source and output.

This test file still fills the stream arrays and checks StreamsCreated, so it would no longer compile. The raising test should keep its real point: an error deletes the body temp file, leaves the partial output in place, and clears OutputOpen and BodyTempOpen. It should still expect the directory to hold "out" and "temp" afterwards. I am also renaming it so it no longer claims that streams get deleted.